When a database statement fails, the portal answers the client that the library is unavailable, but the database's own reason is thrown away. Operators see a 503 and have nothing to go on. I want each failed lookup or status write to leave the database's error text in the log, with which operation failed. The client should still only learn that the library is unavailable.

Today the query functions in this header (findAccount, findBooks, recordOnline, findBookFile) take a bool *ok that only says whether exec() succeeded. The caller in PortalService turns a false into a bare 503 through unavailable(), which takes no arguments. Once the function returns, query.lastError() is gone, so the reason is lost at the boundary. I could log inside the query functions, but they should stay free of logging policy. Returning the error text alongside the flag lets the service decide what to write. So I'm replacing the bool with a small struct holding ok and the error string. A shared helper in the implementation fills it from exec() and lastError().

Every call site needs adjusting: userCheck, bookCheck, and probably the status-update and download paths too. unavailable() then takes a label for the operation plus the error. It writes one log line and keeps the same 503 text. The database text can be long or contain newlines, so it should go through the existing log-sanitising helper with a length cap. A test should force a failing statement and check two things: the reply is still 503 with the unchanged message, and the log line names the operation.